When a file is written with a tap attached, every block that reaches the file is copied a second time into the tap's own chunks before the reader on the other thread gets it. For large outputs that extra copy costs memory bandwidth and holds up the writing thread. The reader should receive the writer's own buffers directly, with the writer getting empty buffers back, so the bytes are never copied. Behaviour otherwise stays as it is.

Today FeedTap takes a const pointer and a size. It waits until the queue has fewer than kMaxQueued chunks, or the tap is dropped. It reuses a chunk from tap.spare or allocates one of at least kChunkCapacity, and memcpys the bytes in with the lock released. The writers, Flush and WriteBlocks, keep their buffer and reuse it. So the copy is the only reason the tap owns separate storage. The fix is to hand over ownership. FeedTap takes the caller's unique_ptr by reference and moves it into a Chunk that records the size and capacity. It then puts an empty buffer back in its place. That is the last spare if that spare is at least `capacity`, otherwise a fresh allocation made after unlocking. The caller states the capacity because the buffers are sized by it (file.buffer_size), not by a fixed constant, so kChunkCapacity and the max go away. If the tap has ended or been dropped, `data` stays untouched, so callers always end with a usable buffer. I also let the wait end once the tap has ended, not only when it is dropped.

The callers change with it. Flush passes file.buffer and file.buffer_size. WriteBehind needs a capacity field, set at creation. WriteBlocks must take the block out of pending and count it in `written` before feeding. The front of pending no longer owns the bytes, and the reader may read them back from the file. Whatever buffer comes back goes to behind.spare, and so does an unfed block after a failed write. Tests should check that the reader gets the same pointer with correct bytes, that the caller's buffer is non-null and big enough afterwards, and that nothing changes after the tap ends or is dropped.